The callback and travel test fixtures each carry their own identical copy of the fake-server plumbing. That plumbing starts a fake game server, queues the expected request frames, initialises and connects the client, and hands the handler role back to the play logic. The same copies also wait for the requests to arrive or confirm that nothing was sent, and close and tear down the server afterwards. Any fix to timeouts or failure messages has to be made twice and can drift between the fixtures. The fixtures should share one implementation, and their behaviour and diagnostics should stay as they are today.

Both CallbackTest and TravelTest hold a server_ pointer to a peers::FakeGameServer. Their ExpectRequests builds the server and queues each frame. It asserts that Start succeeds, that InitDll returns 1 and that Connect to 127.0.0.1 on the server port returns 1, and then calls ChangePointer with the play object. RequestsArrived waits up to 3000 ms and reports "still waiting" or the server's failure, each time with the hex of what was received. NothingSent sleeps 100 ms and fails if any bytes came in. TearDown calls SendClose, waits up to 2000 ms for the end, and resets the pointer. Every line of this is duplicated between the two fixtures.

I'll move it into a shared header, RequestCheck.h, under a play_requests namespace. It will hold Expect, Arrived, NothingSent and End, and each fixture member becomes a one-line forward. Expect and End take the unique_ptr by reference, because Expect creates the server and End resets it. Arrived and NothingSent only need a raw pointer and keep the "no server" failure for null. Each check returns a value rather than asserting, so it keeps working with EXPECT_TRUE. There is one subtlety. The ASSERT_* macros inside ExpectRequests currently return early from the fixture method. In the helper they will return from the helper instead, so a test that ignores the fatal failure probably carries on. I should check whether callers need HasFatalFailure or accept that.

Other fixtures with the same pattern should probably switch over too, and the item catalogue builders are being folded into AddIconItems at the same time. The existing callback and travel tests should pin this down. Expected frames must still arrive, a silent action must still pass NothingSent, and a mismatch must still produce the failure text with the received hex. TearDown with no server started must stay a no-op.